The Setup dialog cannot be driven from the keyboard in the usual Windows way. None of its choices (the three save-folder options, Browse, the four processing modes, "Refined method" and "Display Setup Dialog before processing") shows an underlined letter, and Alt plus a letter does nothing. The main window's File and Help menus have the same gap. Every one of these choices should have its own access key, so that Alt with the underlined letter picks it. The visible wording should stay as it is, and OK and Cancel should keep working with Enter and Escape.

Right now every caption in the TSetupDlg constructor is plain text. MakeRadio builds the three folder radios and MakeButton builds Browse, both from a bare string. The modes array holds the four mode labels that the loop turns into RadioGroup1Items buttons. CheckBox3 and CheckBox2 are QCheckBoxes made straight from their captions. Since no caption has an ampersand, Qt registers no mnemonic shortcut, and nothing gets underlined. The fix is to put "&" before the chosen letter in each caption. Qt then underlines that letter, and Alt plus the letter does an animated click on the button.

The letters have to be unique across the whole dialog, because all the mnemonics live in one window. I'll use S for Same folder and D for Desktop. Selected folder can't take S, so it gets l. Browse gets B, and Material, Group and Group Option get M, G and O. Surface Simplification can't reuse S and takes u. Refined method gets R. Display Setup Dialog can't reuse D and takes p. That makes ten distinct keys. BitBtnOK and BitBtnCancel are left without one: as default and reject buttons they already answer to Enter and Escape, and adding letters there only risks a clash. No caption contains a literal ampersand, so I don't have to escape anything. I'll add a short comment at the modes array saying that each choice carries its access key.

One interaction needs care. CheckBox3 is only enabled in the Surface Simplification mode, and a mnemonic press triggers animateClick, which completes after about 100 ms. So Alt+U followed straight away by Alt+R would hit a box that is still disabled. This doesn't change the code, but it matters for any test that chains these keys: the test has to wait before pressing Alt+R. The "&" is not drawn, so the width of each caption should stay the same. Still, CaptionsFitTheirControlsInTheFontAtHand probably measures the caption text, and I should check that it measures the displayed text and not the raw string.

The existing tests compare text() directly against "Same folder ", the mode names and "Refined method", and they will break once the ampersands are in. They should compare the displayed caption instead. A small test helper that strips the mnemonic marker would do this, if one doesn't exist yet. The main window menus need the same treatment, with File on Alt+F and Help on Alt+H and unique keys inside each menu. F10 should open the menu bar. That work is probably cleanest if the menu setup moves into its own member function on TForm1, separate from CreateControls.

For the tests, one should walk every QAbstractButton in the dialog except OK and Cancel. It should check that QKeySequence::mnemonic of each caption is non-empty and not repeated, and that there are exactly ten of them. A behavioural test should open the dialog modally and press Alt+D, then Alt+U, wait, then Alt+R and Alt+P, and then click OK. It should then assert that SaveType is 1, DivIndex is 3, DietMethod is 1 and isDispSetupDlg is false. On the main window, tests should check the menu access keys and that Alt+F, Alt+H and F10 actually open the menus.